Running the console with `--speakers` has two problems. On the first run the speaker models are fetched from the hub, and the progress line never says so: it just sits on "Разделяю говорящих …". Separately, log lines written to standard error while the progress line stands get glued onto the end of that line. These include the program's own log, the speech package's warnings and its profiling lines.

The wanted behaviour:
- While the speaker models are fetched, the progress line shows the bytes downloaded out of the total, then the check of the model files.
- A run that finds the models already present only shows the check.
- Every log line starts a row of its own. On a terminal the progress line reappears below it.

Today `ConsoleProgressReporter` holds a `std::FILE*` and redraws its line by writing "\r", the text and enough spaces to cover the previous length, which it tracks in `lastLineLength_`. `finish` blanks the row and returns the cursor. The logger writes to `STDERR_FILENO` itself with `::write`, one call per line, and knows nothing of that standing line. A log line written mid-run therefore lands right after the progress text on the same row, because the cursor is still there. On a terminal the next "\r" redraw then overwrites part of the log line. The reporter also has no way to hear about a model fetch, so the speaker models' download is invisible.

The straightforward patch would be to have the logger ask the reporter to clear its line first. That fails in two ways. The logger has no handle on the reporter, and some of the lines seen in a run are warnings and profiling output from the speech package rather than our logger. I'd rather have a single writer of standard error that owns the standing line: `platform::StandardError`, with `showStanding`, `clearStanding` and `writeLines`. It can clear the standing line before writing a log line and redraw it afterwards on a terminal, and it can keep a line break between them when the output is a file. The reporter and the logger both go through it. Whether the speech package's own output reaches that writer still needs a look.

For the fetch, the reporter gets a `report(ModelFetchProgress)` overload and formats the line with `modelFetchText` in Russian. The desktop status text can share the same formatting for the speech recognizer instead of building its own strings.

The 100 ms throttle needs care. Repeated fetch reports of the same kind may be dropped, but a switch from downloading to verifying must not be. The first pipeline report after a fetch must always be shown too, so that "Разделяю говорящих" comes back right after the check.

The test fixture now takes a `platform::StandardError*` for `services_.errors`. It wraps the captured stream by default, or points at the shared writer when a test sets `standardError_`.

The first new test fixes the clock to advance a second per call, so nothing is throttled and the sequence is deterministic. The sequence is:
1. the diarization title with its ellipsis,
2. "0 МБ из" the summed size of the two model files, computed with `formattedByteCount`,
3. the full size out of itself,
4. "1 из 2 файлов",
5. "2 из 2 файлов",
6. the diarization line again with its percentage.

A second run in the same folder must show no download, and must show the check before diarization.

The second test runs twice against the shared writer. The first run goes through a pseudo-terminal and the second through a redirected file. In both, any row containing a log prefix has it at column 0. The prefixes are "[hh:mm:ss] ", "[hh:mm:ss.mmm] " and "[Profiling] ". Each output must contain profiling lines and also other log lines, so the check isn't vacuous, and the progress line must have appeared. On the terminal there must also be a "\r\n" followed by a stage title, which shows the line coming back below a log line.